When a project comes in under a name relative to the working folder, the program keeps that relative name. This happens when the project is given on the command line, picked from an older recent entry, chosen in the open or save dialog, or passed as "./Shows/../trip.qpz". The recent list then stores a name that means nothing from another folder. The video converter runs in its own folder and receives a path it cannot find. The project should always be held by its whole path, with "." and ".." resolved, so the recent list and the converter both get a path that works from anywhere.

Today TMainForm::OpenProject takes the name it is given and uses it as is. The same goes for the name SaveProject gets back from AskFileName and for whatever OpenRecent reads out of the recent list. So show_.FileName can be "trip.qpz" or "./Shows/../trip.qpz". The recent list records it that way, and when the converter is started (F9, SaveVideo) it is handed that string. The converter runs with a different working folder, so it cannot find the file. The command line parser also took the first argument literally and checked that it existed.

The cause is that no single point turns a name into a whole path. I want one helper, WholeFilePath, in the filesystem module. It takes a path and an optional base, defaulting to the working folder. It resolves "." and ".." by name alone, keeps non-UTF-8 bytes, and returns "" for "". I do not want fs::canonical or weakly_canonical. Those touch the disk and follow links, and a save target does not exist yet. Resolving by name is also predictable for a test table.

I make the name whole at the entry points, so the rest of the program never sees a relative one. OpenProject converts its argument first. SaveProject wraps the dialog's answer before its empty check, and an empty answer stays empty. ParseQpzCommandLine takes the working folder instead of an exists callback. Whether the file exists becomes the window's job, not the parser's. OpenRecent compares WholeFilePath(path) with show_.FileName, so an old relative entry for the project already open is not read twice. When such an entry does open, the relative entry is removed from the list. The open itself adds the whole path, so the list ends up with one clean entry.

Edge cases. A relative entry that no longer exists still goes through FileExists on the raw path, which resolves against the working folder, so the not-found branch behaves as before. In the save dialog, "Shows/../saved.qpz" must become a whole path even though the file does not exist yet. The working folder as the system reports it may differ from the temp path through links. That is why the test canonicalises its folder before changing into it.

The test in the ProjectCommands suite changes into a temp folder with a small RAII guard that restores the old folder afterwards. It then drives each way in: command line, a recent entry, the open dialog, a direct OpenProject call with "./Shows/../trip.qpz", and save-as with "Shows/../saved.qpz". For each, it checks that show_.FileName equals the whole path, that two slides are loaded, and that the first recent entry is the whole path. It also checks that every recent entry is already whole, meaning WholeFilePath leaves it unchanged. Finally it sets a fake converter in the Shows folder, triggers SaveVideo, and expects args.txt to contain the whole path followed by a newline, with no messages shown.

Alongside this, the filesystem tests need a table for WholeFilePath. The command line table changes to expect whole paths for any non-empty first argument, including "missing.qpz", which now runs. Anything else that reads show_.FileName, such as the save dialogs' suggested names, probably benefits automatically, but I still need to check it.